On the order screen the Paid tick and the payment status can disagree. Ticking Paid over a part payment keeps the part amount and leaves the status at Part Paid. Entering an amount updates the status but leaves the tick as it was. Ticking Paid should mean paid in full, and the tick should always match the status.

Today CheckPaidAmount picks the status from the amount. It is 25 when the paid amount equals the total, 15 when it is above 0, and 5 otherwise, and it writes only cboPmtStatus, so chkPPaid keeps whatever it held. chkPPaid_Click fills the paid amount from txtGTotal only when the amount is 0. A 40 paid against 126 therefore stays 40, reports differs, and shows Part Paid while Paid is ticked. I will pass the computed status through refdata::AgreedPaidState and set both the status and the tick from its result. When ticking, I will also replace any amount short of the grand total, not just zero. An overpaid amount is already capped to the total with its message. Unticking still empties the amount and the date.

The header comments for both functions need to say this. The collection form and the billing save probably need the same agreement, through AgreedPayment and SettlePaidState. Tests should pin 40 against 126 ticked becoming 126, Paid, not differing. They should also check that the tick equals status 25 after CheckPaidAmount.